The volume tests still reach volume handling through the archiver component. They call member functions such as GetVolumeFileName, OpenVolume, WriteBufferToVolumes, CopyToVolumes and WriteToVolumes on the engine or the archiver. Volume naming, opening and writing are moving out of the component into free functions that take only the engine, so the engine no longer needs the component. The tests must follow that move and keep checking the same behaviour. Each test file also repeats the same owner, archiver, temp dir and scripted dialogs setup, and that repetition should go.

Right now the volume tests drive everything through member calls. Engine(*a).GetVolumeFileName, Engine(*a).OpenVolume, Engine(*a).WriteBufferToVolumes and Engine(*a).CopyToVolumes are reached on the engine, and one test calls a->WriteToVolumes straight on the archiver. The real code behind those calls is the component's TZABaseArchiver methods. Those methods read FDirManager, FSpanningOptions, FSpanningMode, FCompressionMethod, FArchiveStream and FOpenMode. That is exactly the coupling I'm removing. The engine is being rebuilt to hold the open archive itself (Active, OpenMode, Dir) and to see the component only through TZAHost and TZASettings. Volume functions therefore become free functions in namespace zip. Each takes a TZAEngine& as its first argument and reads e.Settings and e.Dir instead of archiver fields.

Because the volume code now lives in free functions, the tests have to call them that way. Wherever a test calls Engine(*a).OpenVolume(info), I change it to zip::OpenVolume(Engine(*a), info). The same goes for GetVolumeFileName inside the Name helper, WriteBufferToVolumes, CopyToVolumes, and the one WriteToVolumes call that used to go through the archiver. That last one now also goes through the engine. The file needs the header declaring these functions, zip/ZAVolumes.h.

I'm not moving the volume code into some other class, and I'm not making the engine the owner of these methods. Free functions over the engine keep each part of the engine independent of the others. They also match how the other parts already take the engine as a parameter. The tests then exercise the real entry points directly rather than a thin forwarding layer.

The setup is the second thing. Both this fixture and the entry-reader fixture build the same four pieces by hand: a vcl::TComponent owner, an archiver created with vcl::Create, a TempDir and a TScriptedDialogs, then SetName("ZipArchiver1"). I'm pulling that into a shared templated fixture, TArchiverTest, in ArchiverFixture.h, parameterised on the archiver type. Volumes derives from TArchiverTest<TTestArchiver> and keeps only its destructor, which clears the removable folders, and its Name helper. The members a, dir and dialogs must keep those names, because the test bodies use them unchanged. The archiver must still be named "ZipArchiver1" in the base fixture. Otherwise anything that depends on the component name would silently change. SpannedDisks derives from Volumes, so it inherits the new base without edits. In the entry-reader helper class the old field accesses go too: FDirManager, FArchiveStream and FActive become Engine().Dir, Engine().ArchiveStream() and Engine().Active.

One behaviour I want to keep is in OpenVolumeStream. It has to free the old archive stream before opening the next volume, because the old file's share mode could otherwise block reopening the same file. The engine's FreeArchiveStream and ReplaceArchiveStream now do what the component fields did. Error paths must still raise the same native codes. That means zeVolumeCancelled for a cancelled or empty-named request and zeWriteError for a piece no volume can hold. Reading past the end of the source during a copy must still throw vcl::EReadError.

The tests shouldn't change what they assert. They already pin down several things. The lower-case InfoZip volume lookup must keep working. The volume already open must fire no event. A single file must open with no events and kind vkCustom. Writes must split at 64 KiB volumes, and keep-together must push a whole header to the next volume. Staging must collect the pieces of the current volume. Copying must read in million-byte pieces with start, process and end progress phases. If they all pass unchanged against the free functions, the move has kept its behaviour. The only edits are the call shape and the fixture base. That is the evidence I want.